On some systems the main window's font ends up wherever the font configuration sends it, even though one of the preferred sans faces (Tahoma, Nimbus Sans, Liberation Sans, Arial) is installed. This happens when a face is installed by more than one foundry. The font database then lists it as "Family [foundry]", and the face picker never matches the plain name. The window should ask for an installed candidate whenever one exists, so the layout shows in the intended face rather than a substitute with different metrics. Matching should stay case-insensitive and should return the candidate as it was written.

Today InstalledFamily takes QFontDatabase::families() as it stands and returns the first candidate that appears in that list, ignoring case. When a family is provided by several foundries, the database does not list the bare name. It lists entries like "Nimbus Sans [urw]", so "Nimbus Sans" is never found. If no candidate matches, the function probably falls back to the first candidate, which may not be installed, and the real choice is left to fontconfig substitution. The fix is to normalise the installed list before comparing. For each entry that contains " [" at a position greater than zero and ends with ']', I truncate at the bracket. Matching against the candidates still returns the candidate string itself, so the caller's spelling and case are kept. I prefer this to building a "Family [foundry]" string for the request, because Qt resolves the bare family name to one of the foundries on its own. Requiring the name to end with ']' and have something before the bracket keeps odd names from being cut.

The test should not depend on a particular font being installed. It looks for any listed family in the foundry form and skips if there is none. It then checks three things. The bare family name is chosen over an absent face. An upper-cased spelling is also matched and is returned upper-cased. When no candidate is installed, the first candidate comes back. Last, when any of the window's candidates resolves through QFontInfo to a family starting with its own name, the form's font should actually render as the family it requested. That catches the regression end to end. The test needs the controls header plus QFontDatabase and QFontInfo.